The cache window gives no warning when a level's final cache grows past what the game can address. On a 32-bit executable without extra address space, a final cache over half of the 2 GB is a likely crash, yet the window shows it like any other value. It will also write the engine file while Valdor 3 is running. Each final cache past the ceiling should be visibly marked and explained in its tooltip, and saving while the game runs should ask first. Answering No should leave the file and the window as they are.

The cache window tests cover typing, full fields and negative budgets. None of them builds a game executable, and none gives the window a process list. So nothing checks how the final-cache fields look against the game's real limit, or what Save does while the game is up. The dialog is gaining both guards: a ceiling read from the executable and marked on each final field, and a question before writing while the game runs. These tests need a window opened on a scratch game whose executable really exists.

I'll add a separate fixture instead of stretching the existing one, because it needs things that one doesn't. It copies the sample game, sets both the engine ini and the game executable path, and writes a 32-bit PE image with the chosen characteristics through the pe_image support helper. It takes an optional characteristics value so a later test can open a game with no executable at all. It also holds a FakeProcesses, handed over with setProcesses before show, so the check at save time sees it. It needs cstdint and optional for the open signature.

The first test pins down the marking. On the plain image I record the High final field's tooltip and background while nothing is past the ceiling. I also check that no level is marked at first. Typing 900000000 into High's image cache should mark only High. I check that High's background has changed and Medium's has not. High's tooltip should start with the plain tooltip and carry "More than 1024.00 MB: half of the 2 GB". That text ties the warning to half of the 2 GB space of a plain image. Then a large texturesHigh value should mark every level, since it counts in each level's final cache.

Lowering both values again should clear every mark. The tooltip and background should come back exactly to what I recorded, not just to something close. That matters because the dialog only re-styles a field when its state flips, starting from a saved palette. Last, the engine file must be byte-for-byte unchanged: the mark is a hint, and typing alone writes nothing.

The second test covers saving while the game runs. I mark the executable as running, type 1234 into Low's image cache, and queue answers No then Yes. The first Save must ask exactly one question, in English, starting "Valdor 3 is running". After No, the window stays open, the file is untouched and the field still shows 1234, so the player's edit survives. The second Save gets Yes, so the window should close and the file should hold "ResourceCache.u32ImageMaxMemUsage_Low=1234\r\n" with its CRLF ending.

Save has an edge case: a value that is no number is refused without writing, so the dialog shouldn't ask about the running game first. I won't pin that down here, but it is worth a later test. The same guard is going into the other settings and tuning windows, and they get their own tests there. The command-line show path, which now prints warnings to stderr, should probably get its own check too.